When the chosen language file is larger than the size limit, it is quietly ignored. The UI falls back to the source text and translations cannot be saved, but the user gets no explanation. The problem should be recorded so it can be reported, and it should name the file and say that it is too large.

Today the test writes a Huge language file of more than TIniFile::kMaxBytes. It selects that file through IniWriteString on Main/CurrentLanguage and then checks only the fallback behaviour. TTranslator returns the untranslated key, GetTranslationKeys is empty and WriteTranslation fails. TIniFile::read already fills an error string for an oversized file, but nothing lets the user see it. So I want a LanguageFileProblem query that is empty before the language is switched. After the switch it should carry the read error, so whatever loads the current language probably has to keep the message from TIniFile::read instead of dropping it. That code still needs a look.

I am also rewording the size message. It now gives the actual size and the limit together in one bracket and says plainly that the file was not read, rather than calling it not a valid settings file. That reads better in a language-file context. The test should check that the problem is empty before the switch. After the switch it should check that the text contains the file name and the word 太大. It should not match the whole sentence, so the wording can still change. The existing fallback checks stay.